Grid cells and HTML report labels are laid out right to left whenever Qt or the browser's bidi rules treat the text as right to left. That includes a path like "/عربي.html", which should read left to right from the left edge. Paths and addresses need consistent left-to-right layout, while Arabic or Hebrew text, including text in «quotation marks», still needs to be laid out from the right.

CellDelegate currently calls QString::isRightToLeft in two places: in paint for filled cells, and in initStyleOption to set option->direction. A path that starts with "/" followed by Arabic counts as right to left there. The HTML report has the same weakness because it relies on unicode-bidi:plaintext. I want a single rule shared by both sides. A new tw::ReadsRightToLeft decides on UTF-8: the first letter with a direction decides, and paths and addresses read left to right. In the delegate I wrap it in a small helper that converts the QString to UTF-8. That way the grid and the report cannot drift apart, which they could if I patched the Qt call alone.

The delegate test already has cases for Arabic, Hebrew and "a " plus Arabic, each run with a fill and without one. I add two more. "/عربي.html" must stay left to right. Arabic inside guillemets must still be right to left, because punctuation has no strong direction and must not decide.